The sphere-fringe helper and the fringe-frame tests each carry their own copy of π: a hand-typed decimal literal in one and a file-local alias in the other. I want both to use the standard library's value so the synthetic images and the expected values in the tests agree on one definition of π, with no handwritten constants to drift apart.

Today make_sphere_fringes declares a local pi as a typed-out decimal literal. It uses that value to convert alpha_deg to radians for the tangent and to build the phase 2π(x + z·t)/(pixel_size·period) that drives each pixel's cosine. The test file does the same arithmetic in sphere_cosine through a file-scope kPi alias for std::numbers::pi, and also uses kPi for phase shifts and table entries. Both files do the same computation but spell π two ways. If the literal were ever mistyped, the helper's fringes would quietly diverge from what the tests expect.

I'll include <numbers> and use std::numbers::pi directly in both places. I'll drop the local pi and the kPi alias rather than add a shared named constant, because the standard name is already short and unambiguous. This needs C++20. The build probably already targets it, since the tests already used std::numbers. Output pixels should not change, so existing tests are the check: they should still pass unchanged in meaning.